Counting the Big5 byte length of non-ASCII text currently builds a whole encoded byte array just to read its size. That cost lands on every field check and padding call. The count should be cheaper for field-sized text and must still match what the encoder writes, including for characters that have no Big5 form.

Today `byteLength` returns `text.size()` for pure ASCII. Anything else goes through `encode(text).size()`, which allocates and fills a `QByteArray` that is thrown away at once. Field validation and padding probably run this per field and per row, so the allocation is pure overhead. For short text I can convert straight into a 512-byte stack buffer with the same converter from `encoder()` and return `dst - buffer`. The size guard is `text.size() * 2 + 8 <= sizeof buffer`. Big5 takes at most two bytes per UTF-16 unit, and the eight spare bytes cover whatever the converter flushes at the end. Because the converter is shared, I reset it with `ucnv_resetFromUnicode` both before and after, so no state leaks into a later `encode` call.

I only trust the stack result when `err` stays `U_ZERO_ERROR`. On any error, such as an unmappable character or an unexpected overflow, and for long text, I fall back to `encode`. That keeps the count exactly what `encode` writes, so I don't have to copy its substitution rules. The callers in the other file, such as `FieldTextProblem` on its control-character path, keep their meaning. Tests should check that the result equals `encode(text).size()` for mixed Chinese and ASCII, for text containing a character with no Big5 form, for surrogate pairs, and for lengths on both sides of the buffer guard. They should also check that an `encode` call made after a count is unaffected.